Full-screen capture on X11 moves more memory than it needs to. The screen pixels are read from the server into one buffer and then turned into the image the application uses, so every large grab is copied at least one extra time. On big or multi-monitor screens this costs time and a second screen-sized allocation. Full-screen grabs should land directly in the final image, with every pixel fully opaque as an RGB32 image expects. Failures should still produce the existing "The screen could not be read." error, and other grab paths must behave as before.

Today `GrabDrawable` builds a `Pixels` with a byte vector of width × height × 4. On the shared-memory path it assigns the whole segment into that vector. On the fallback path it issues `xcb_get_image` in bands sized to the server's maximum request length and memcpys each band at its offset. `GrabRoot` returns that `Pixels`. For `GrabTarget::FullScreen`, `X11Grabber::Grab` then hands it to `ImageOf`, which probably copies again into a `QImage`. So a full screen passes through an intermediate buffer that exists only to be copied once more.

The natural fix is to let the grab write into caller-owned rows. I'll split the core out of `GrabDrawable` into a private `GrabDrawableInto(drawable, rect, depth, rows, stride, opaque)` and have `GrabDrawable` sit on top of it. It sizes its own vector, passes a stride of width × 4 and `opaque = false`, and so keeps its current output byte for byte. I prefer this to adding a second, parallel grab routine, because the shm sizing, the depth check and the band arithmetic all stay in one place. The parameter is called `rows`, which clashes with the loop's local `rows`, so the band count becomes `n`.

A stride is needed because a `QImage`'s `bytesPerLine` need not equal width × 4. Copying can no longer be one bulk copy, so a small `CopyRows` helper writes row by row. `QImage::Format_RGB32` wants the top byte of each 32-bit pixel to be 0xFF, and the server's fourth byte is padding or garbage. When `opaque` is set, the helper ORs each pixel as a `uint32_t` with 0xFF000000. That assumes the server image byte order matches the host, which the existing `ImageOf` conversion probably assumes as well and I should check. It also assumes 4-byte alignment of the shm segment, the reply data and the `QImage` bits, which is normally true. When not opaque, each row is a plain memcpy.

The public entry is `GrabRootInto(rect, rows, stride)`. It always grabs the root at root depth with `opaque = true`. It rejects empty rects and any rect that doesn't lie within `Screen()`. An out-of-screen `GetImage` would fail at the server anyway, and a caller-sized buffer must match rect exactly, so failing early with `false` is cleaner. The shm path still only applies when depth equals the root depth, which it always does here. Failure in either path returns `false` without partial guarantees; the caller just discards the image.

In `X11Grabber::Grab` I'll build a `QImage` of the screen size in `Format_RGB32`. If it is null (allocation failed) or the grab fails, it reports "The screen could not be read." Otherwise the image is moved into `result.image`. `result.where` comes from the same `screen` rect, so the image and `result.where` use one reading of `Screen()`. `GrabRoot` itself and other targets are untouched. The header needs the new public and private declarations, with a comment on the opaque byte and the on-screen requirement.

Tests should pin down a few things. A full-screen capture must still match what `GrabRoot` returns, apart from the fourth byte being 0xFF. A stride larger than width × 4 must leave the padding bytes untouched while placing rows correctly. Rects that extend past the screen or are empty must return `false`. Both the shm and the banded path should be exercised if the test setup can disable shm. The existing full-screen capture test should keep passing. In the hot-key test I'll also lengthen the delay before the synthetic keys are sent.